When the check reports a template mapped to a node that no longer exists, the template's name is copied into a 64-byte buffer. A name in a non-Latin script, such as Cyrillic, is cut off after fewer than 63 characters. The name should be cut at 63 characters, however many bytes each one takes, the same way the other checks show names.

Right now CheckTemplateNodeMapping starts with "<unknown>" in a 64-byte buffer. It looks up the template in templateName and, when it finds a row, copies the field with DBGetField limited to sizeof(name). The limit is in bytes. A name made of two-byte characters is therefore cut after about 31 characters, and the cut could probably split a character. The cluster check and the component and node checks had the same code, and they now use shared helpers. ReadObjectName counts UTF-8 lead bytes and cuts at kNameLength characters in a buffer of kNameBufferSize bytes. LookupObjectName also writes "<unknown>" when there is no row or the lookup fails. I use LookupObjectName here too rather than only enlarging the buffer, so this check cuts names the same way as the others.

The buffer has to become kNameBufferSize, because the helper writes up to that many bytes. It no longer needs an initial value, since the helper always fills it. The defect message and the repair statement stay the same. A test like NamesAreCutByCharacters should cover template names: a 40-character Cyrillic name is shown in full, and a 70-character name is cut to 63 characters, where the database engine can store it.